When a record covers more than 15 weeks or months, the Weekly and Monthly profile choices plot only the newest 15 periods, so a year of data shows just its last quarter. For these two choices the chart should instead show 15 periods spread across the whole record, first and last included, so the history stays visible. The note shown under the chart should say how many weeks or months the record spans and point users to the last-15 choice when they want recent detail.

Today chooseProfiles keeps the newest MaxProfiles lines for every choice. In drawLength, when periods exceeds MaxLines and the choice is Weekly or Monthly, lblW15 tells the user that the last 15 are plotted, and that they should pick another choice to see further back. The weekly and monthly views exist to give an overview over time, so cutting the record to its tail defeats them. The fix belongs in chooseProfiles. For by-period choices I'll spread the lines evenly with a step of (n−1)/(MaxProfiles−1), rounded, so the first and the last periods are always included. Last15 and Picked keep the trimming to the newest, since for them "latest" is the point. Rounding can't repeat an index, because the step is at least 1 whenever n exceeds MaxProfiles.

In this file only the note changes. The comment on step 7 no longer claims "the last 15". Each message now names the span using periods, for example "53 weeks", says 15 periods spread across it are plotted, and points to the last-15 choice for recent detail. PickedWarning stays as it is. The test over a year of weekly data should check that 15 titles are drawn and pin the first Sunday and the last reading. It should also check the middle Sundays at round(j·52/14) weeks, and that the note contains "53 weeks".